In the sample game's first battle, map 1's opening is meant to show the town's crowd and then the soldiers of the second wave before the party appears. The sample's stage does not put them on the map, and the boot test's comments still say that this stage has no crowd. The second-wave soldiers also need to be visible from the moment they are deployed: held on their first frame until the opening resumes them with the music. The sample's boot test should prove that both groups appear drawn, in the right numbers, and are gone again before the fight.

The sample-boot test drives the new game into its battle and wins it with the input script. Today its comment describes map 1's opening as having no guide and no crowd on this stage, and the only thing it waits for is event flag 102 together with event_busy returning to zero. Nothing checks whether the opening's event objects ever reach the map. The sample's data now supplies them: six townspeople of kinds 81 to 86, four soldiers of kinds 101 to 104, and an EventAnm file for each. So the test should confirm that the opening places them and draws them.

I will add a small helper to the test file that walks Battle().state.units, up to both unit_count and the vector's size, and counts the live units in a given kind range. It counts a unit only if its deploy_state is kEventObjDeployed or kEventObjRunning, because an object that was only reserved, or was taken off, should not count as "on the map". It can also report whether every counted unit has a non-null anm, since a unit without its EventAnm picture would be invisible. That needs the includes for the unit header and the event-object header.

To count objects I prefer checking deploy_state plus anm over reading flags or log records: it is what the player actually sees. The sequence in the test is a RunUntil with no key presses until the crowd count reaches 6. Then it presses the OK key until the second wave count reaches 4. Then it keeps pressing through the rest of the opening as before. After flag 102 and a free event_busy, both counts must be zero, because the soldiers are removed and the people walk off before the party is shown. Each group is checked with the drawn flag set.

There is one gap on the engine side. ShadowedHandler, the handler for kinds 101 to 104, places the object on state 0 but never starts its animation, so a soldier would have nothing to draw. It should set pattern 0 and replay the animation with kSlgAnmStartStopped, so it is shown still until the opening resumes it with EventResumeKindAnm. The map-01 test should pin this down: a soldier of kind 101 has a handle and the stopped bit set just after deploy, and the bit is clear once "bgm 1" has played.

For edge cases, the count looks at units beyond the first two, while unit_count is still expected to be 2 at battle start. So the bounds use both the count and the vector size to stay within the units that exist at any given moment. The press limits (3000 and 6000 frames, every 30) are generous, so the script's message timing should not make the test flaky.